The SID decoder can build the subband tree and the Huffman code, but it still cannot read a tile's entropy-coded coefficient stream. Without that, no image data can be recovered. It needs a way to decode one tile's coefficients, in full or for a sub-rectangle of the tile, from the open file.

Today the header declares the subband tree and SidHuffman, which decodes symbols from a bit source, but nothing turns the bytes after a tile marker into coefficients. I am declaring one entry point in the header, using a forward declaration of SidFile so the header stays light. It takes the code, the tile size, an inclusive column and row window, and an output with its own stride. Callers usually want only part of a tile, so coefficients outside the window are decoded and then dropped. That keeps the raster position right without a second pass.

The cases to pin down are these. The 0xFF 0xA3 marker has to be checked. 0xFF 0x00 is unstuffed to a 0xFF byte, and any other byte after 0xFF ends the data. A tile that ends at once leaves the output untouched. Failures cover an unknown symbol, a run or value past width×height, and a tile that ends early. Tests should use an identity code that covers symbol values, short and long runs, signed 8- and 16-bit values, stuffed bytes and a sub-window.